With syncs on, a machine that stops while full-text adds are running can leave a disk state that no longer matches the relation table. The index header can reach disk counting more records than the table's own durable count, with the journal already gone, so the index gets built again from the records on the next open. Whatever disk state a stop leaves should open with index 2 holding exactly the keys of the entries the table counts, and with every add that returned before the stop kept. This needs a test that tries many such states.

Today, when a settle finishes and syncs are on, `Settled` syncs only the index file before it deletes the journal. It uses `tree->file` when a tree is open, and otherwise opens the file by path, syncs it and closes it. After that it forgets the epoch and the journal goes. The relation table writes its record count before its indexes' headers, but that count only becomes durable at the table's next sync. So there is a window after the journal is deleted where a durable index header counts records the table's durable count does not yet include. A machine stop in that window leaves a header ahead of the count and no journal to reconcile them, and the open then rebuilds the index from the records instead of finding the settled keys.

The fix belongs at the moment the journal is deleted, because that is the only point where the order of durability matters. Reordering the table's writes, or syncing the table every time it writes its count, would touch far more code and cost a sync on every add. Instead, each epoch remembers the path of the relation table's file, and `Settled` syncs that file by name once the index sync has succeeded. The by-name open, sync and close already exists for the index. I'll lift it into a small lambda so the index and the table share it. Rule 3 in the journal's design comment needs to say this too.

Both places that start an epoch have to fill in the path. `Replay` has the table at hand, and so does `WriteAddKeys` when it begins a journal with the first keys, so a helper that takes the table's `tableFile` name will serve both. If `tableFile` is null, the path stays empty and the extra sync is skipped, which keeps today's behaviour in that case. If either sync fails, the epoch is still forgotten and the failure is reported under the name of the file that actually failed, not always the index path.

The test has to show this across real power-loss states, not only kills at chosen points. I'll build a table with 150 rows at index page size 512 so that many pages are in play, build the index, then restore the default page size. I'll copy the files aside as a base, turn on sync writes and the platform journal, and run 8 adds. After each add returns, I'll record the journal length and the table's `recordCount`. Those pairs say which adds must survive a cut at a given change.

For each trial I'll pick a cut at random in `0..changes.size()` and let `BuildLossState` from the power-loss helper produce the disk state. Its last argument alternates with the trial number; I'll check what that variant does in the helper. The state has to be written over the existing files in place through `WriteFiles`, because the journal's start record names each file's identity, and fresh copies would not match it. After opening, I'll check two things. `RelationKeys` must equal the keys of all entries numbered up to the counted total. The counted total must be at least the count from the last add whose return falls at or before the cut. A query through `Marks` makes sure the index still answers.

The number of trials comes from `ZET_POWER_LOSS_TRIALS`, with 40 as the default, so that longer runs can try more states. The loop stops at the first failure so one bad state does not bury the trace under repeats. `SCOPED_TRACE` names the cut and the total number of changes, so a failing state can be found again with the same seed.